The invoice history screen does not fit a narrow till. Its list has twelve columns, counting the customer's name, document, address and phone. Beside the invoice detail, that list has to be scrolled sideways to see whole invoices. The filter row also carries the "range found" labels, which crowds the dates and buttons. A customer with a long name or address makes this worse. The list should show every column whole, wrapping long headers and long customer data rather than scrolling. The window must never grow past the screen. Rows must stay a fingertip tall.

Today the history window stacks the establishment name, a hint, and a filter row, with the list and detail side by side below them. The filter row holds the date boxes and the Consultar, Imprimir Todos and Exportar buttons. It also holds lblFechaSeleccionada and lblDesdeHasta, and lblDesdeHasta takes all the stretch. mfgFacturas is built by grilla with twelve headers, among them "Nombre Cliente", "Documento Cliente" and "Medio Pago". I still need to check how grilla sizes its columns. On a narrow till, either those columns or the single-line headers push the list wider than its share. The header of the detail side, cabecera, puts number, table, date and hour in one row, which makes the detail wider than it needs to be.

I'll take the pressure off in three places. First, the date-range labels move up into a header row beside the establishment name, and the filter row ends with a plain stretch. Second, the detail header becomes a grid: the invoice number spans the first row, and table, date and hour share the second. That narrows the right side. Third, the list's header is made Interactive, aligned centre with TextWordWrap, and fixed at two lines of its font plus a margin. A title like "Documento Cliente" then wraps at its space instead of deciding the column width.

Column widths can't come from a generic resize-to-contents. That would let a long company name or address take the whole screen. Instead, a new anchos() runs at the end of lista(), after the hidden base and tax columns are settled, and sets the widths itself. Each visible column gets the widest cell text plus a little padding. The four customer columns, 7 through 10, are capped at 160 px. Every column is then at least as wide as the longest single word of its header plus the header margin, so wrapped headers never clip a word.

The list's minimum width is the sum of those columns, plus the frame and the vertical scrollbar. It is capped by the room the screen leaves: the available width, minus the layout margins, the detail's size hint and some spacing. To get the detail's size hint I keep the right-hand layout as m_detalle. When the widget has no screen yet, I fall back to the primary screen. If customer data is extreme enough to exceed that cap, the list scrolls sideways; that is preferable to a window wider than the screen. Word wrap goes on. Each row is sized to its contents but never shorter than the larger of the default section height and Tactil::AltoDedo, so a wrapped customer row grows and normal rows stay finger-sized.

I need QScreen, QGuiApplication, QScrollBar and the Tactil header. The header also has to declare anchos and m_detalle.

The screen test should check several things at each target size. The widget keeps the size it was given. The visible columns add up to no more than the viewport. The horizontal scrollbar's maximum is zero. A second scenario inserts a customer with a long name and address and points one invoice at them, then reconsults. That row's name cell must be the full text, and its height must exceed a normal row's. The window must still be no wider than the primary screen's available width. Screenshots at each size help review.